When an update has to create a new folder below the program folder (for example `plugins/deep/` for a plugin) and the process is killed at the wrong moment, the next start undoes the update but can leave the empty folder behind. Every folder an update creates should go away when that update is undone, whatever step it was killed at. Staging should also refuse to start when the program folder, or a folder a file is staged into, belongs to another user or can be written by other users. The next start would not act on a journal kept there.

Today `CUpdateStaging::Folder` passes `&m_arrCreatedFolders` to `platform::OpenFolderBelow`, which collects the folders it makes. Only afterwards, back in `StageFile`, do I walk the new tail of that vector and call `m_Journal.NoteFolder` for each entry. So a folder exists on disk before the journal mentions it. If the process dies between `mkdir` and the note, recovery has no record of the folder and leaves it in place. The order is wrong: the journal entry has to come first.

I'll change the last argument of `OpenFolderBelow` to a callback that it calls for each folder before creating it, and have the callback return the result of `m_Journal.NoteFolder(made)`. If noting fails, the folder is not made and the open fails. I think this is better than keeping the vector and noting the folders earlier. The caller cannot know which path components are missing until the walk reaches them, and guessing them ahead of time would race with the walk itself. With the callback, `m_arrCreatedFolders` has no remaining purpose, so its clearing in `Commit` and `Rollback` goes and the member goes from the header. `OpenFolderBelow` and its other callers need to move to the callback form.

A failed open now has two causes. One is a link or file in the way, as before. The other is that the journal could not record the folder. When the journal is no longer active after the failure (probably because `NoteFolder` failing ends it), I'll report it as "cannot write the journal …" and otherwise keep the old "meets a link or a file" message. Next, trust. Before `m_Journal.Create()` I'll call `CUpdateJournal::Untrusted` on the program folder. If it returns a reason, creation fails with EPERM and the error shows that reason in place of the errno text. After the target folder is open, I'll run the same check on it and refuse to stage into it, naming the path. On that path a folder just created and noted stays in the journal, so a later settle should still remove it.

A test should install a file into a two-level-new path like `plugins\deep\p.so` and kill the install at every step in turn. After each kill it should recover at the next start and check that the program folder holds only what it held before, with `plugins` and `plugins/deep` gone. It should repeat until the install finishes. Existing kill-and-recover tests that rebuild the program folder by copying need to refill the same folder rather than replace it, since the journal now records which folder it was written for.